The encoder and decoder for the stored program options spell out the byte capacities of the text fields as bare numbers (5, 5, 60, 255, 255, 255). The same limits are implied again in comments on the options struct, so the layout is described in several places. If one place drifts, the encoder and decoder can disagree about field widths, and every later field in the fixed-size record is misread. The capacities should be defined once, next to the options they belong to, and the encode and decode paths should both use them. The stored format must not change.

Right now encodeProgramOptions writes outputPrefix and outputSuffix as short strings with capacity 5, outputSubfolder with 60, and outputFolder, captionTemplate and renamingTemplate with 255. decodeProgramOptions reads them back with the same literals, in the same order. The struct in the header restates these widths only as comments like "string[5]". Nothing ties the literals in the two functions together. The record is fixed-size (kSize is 1045), so a mismatch in one width would shift every field after it. It would not fail loudly.

I'm adding named capacities to ProgramOptions: kPrefixCapacity, kSuffixCapacity, kSubfolderCapacity, kFolderCapacity and kTemplateCapacity. Both functions will refer to these, so the writer and the reader share one definition. I'm keeping two separate 5s for prefix and suffix, and a separate folder capacity even though it equals the template one. Each name describes a different field, and merging them by value would hide the meaning. One shared constant for the two templates is fine, because they are the same kind of field. While I'm in the header, I'm also naming the outputFolderKind values (subfolder 0, source folder 1, user folder 2) and using kOutputToSubfolder as the default. That replaces the wrapped comment. The header notes that a stored value above 2 reads as the user folder. Anything that interprets that field probably still needs a look to make sure it uses the names consistently.

The values themselves don't change, so the byte layout, kSize and kVersion stay the same. The string[N] comments on the fields still agree with the constants. They now duplicate them, but they're harmless. shortString's behaviour for strings longer than the capacity is unchanged, because only the argument's spelling changes. Other callers of shortString with those literals elsewhere in the project should probably be checked too.

A test should round-trip a ProgramOptions through encode and decode and compare every field. It should include strings at exactly each capacity, and ideally one over capacity, to pin down truncation. It should also check that the encoded buffer is still kSize bytes. A golden-bytes check against a known encoding would catch any accidental change to a capacity value.